After a reconnect, the share camera window shows thumbnails and images that an earlier share session's queue is still storing and posting, mixed in with its own session's shots. Each window should show only its own session's shots, while the session record still keeps everything every session stored.

Today the observers for ShareThumbnailDownloadedEvent and ImageDataEvent forward any post with an image to thumbnailArrived or imageArrived on the GUI thread. The held shots handed over by takeHeldShareShots are replayed the same way, and each is also added to mSession by hand. When a session ends, its serial queue can keep posting while the next session's window is open. Nothing in the window tells those late posts apart from its own, so they land in its strip. The events now carry a session serial, 0 for GUI-thread posts, so the window can remember the serial current when it loads (from currentShareSession in windowDidLoad) and drop the rest. I keep this in a small isOwn check, with 0 always accepted.

I filter on the serial rather than on timing or filename, because the late posts really do arrive during the new session. Recording moves entirely to the session list (recordShareObjects, fed by the stored-object event), so the manual addObjectToSession calls go in the held-shot loop. That keeps the record complete even for shots the window declines. The soak harness should tie each strip to its session and measure lag against that session's last post only. A test should check that an ended session's late posts never reach the new strip but still reach the record.